When the program shows a message box, input box, file, colour or font dialog while one of its stay-on-top windows is shown (such as the page window), the dialog belongs to the main window. Under some window managers it can then open behind that stay-on-top window, out of sight and unreachable. Dialogs should instead belong to whichever of the program's windows is on top: a shown stay-on-top window, the active one if there are two, or the main window if none is shown. Then a dialog stands above everything under every window manager.

Today every dialog in QtDialogs is built directly on parent_. That is the main window's widget, so QMessageBox, QInputDialog, QFileDialog, QColorDialog and QFontDialog all become transient for the main window. The main window keeps some tool windows of its own on top of itself with Qt::WindowStaysOnTopHint. A dialog that is owned only by the main window has no tie to those windows, so whether it lands above them depends on the window manager. KeepOnTop on the dialog does not settle this everywhere.

I plan to pick the owner at the moment each dialog opens, in one helper that all five call sites use. It starts from parent_->window() and walks QApplication::topLevelWidgets(). It takes a child of the main window that is visible, not minimized, carries the stay-on-top flag and is not itself a QDialog. The QDialog exclusion keeps other boxes from being chosen. If several qualify, the active one wins, and otherwise the first found. A null parent_ still gives a null owner. A plain Qt::Dialog child without the hint is not kept on top, so it must not steal ownership. Hidden or minimized windows are skipped because owning to them would hide the dialog. BoxTitle still reads parent_, so titles are unchanged.

The test should cover four cases with real widgets. With nothing shown, the main window owns. With only the page window shown, it owns. With only a plain dialog child shown, the main window still owns. With two on-top windows shown and one activated, the active one owns. For each case it should check both the helper's answer and the open message box's transientParent, which it reads from a zero-delay timer before closing the box.